When a process writing a data file is killed after it has written its temporary copy but before it renames that copy over the real file, the temporary stays in the data folder for good. These hidden leftovers pile up in the data folder and in its 自选列表 subfolder across crashes. On start-up, the application should clear away the temporaries whose writer no longer runs. It must never touch a temporary that a live process still owns, and it must never touch anything that is not such a temporary.

The whole-file writer writes into a temporary beside the target and then renames it. temporaryFor builds the name as "." plus the target name, then ".tmp-", the pid, a salt and a counter, joined with dashes. Nothing removes that file if the process dies before the rename. The name already carries the writer's pid, so I can tell stale leftovers from files that are still in use. I'll add a parser, isWriterTemporary, that finds the last ".tmp-" in the name. It requires a leading dot and at least one character before ".tmp-", then exactly three digit-only fields, each no longer than 12 digits so that stol stays in range. It hands back the pid. Anything else is left alone, such as a user file that merely contains ".tmp-".

removeStaleTemporaries walks a single folder without recursing, and it walks with error codes so that a missing folder simply yields zero. Using symlink_status, it keeps only regular files, which rules out symlinks and directories. It deletes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Our own pid is skipped, because our writer could be running at that moment, and pid 0 or lower is never signalled. Both new functions need to sit outside the anonymous namespace, so I'll close it and reopen it around them, and I'll declare them in the header.

openAppData calls this right after it locks the data folder. Holding the lock means no other instance of ours is mid-write there. It runs over the folder and over the 自选列表 subfolder, which is built from a u8string so the path stays correct on every platform. Tests should pin down the parser. It should accept a real temporaryFor name. It should reject a name with no leading dot, a non-digit field, a missing field, and a field longer than 12 digits. The remover should delete a dead pid's file, keep one owned by our own pid, and ignore a directory that carries a matching name.